A job's questions and messages block the job while the user reads them: the engine calls the window and waits there for the answer. The window can't stay responsive in the meantime, and a key like Escape can't ask to stop a running job. The wanted result: jobs show a message or ask a question and carry on once the user answers. The end message of a job that found differences should let the front end offer to show them.

Today JobView has two blocking calls. showMessage takes a style, buttons and text and returns the MsgAnswer. askWithOption adds an option text and a ticked reference, and by default falls back to showMessage, leaving the option as it was. TransferJob::start calls confirmReplace and confirmLoad in line and goes on with the answer, so the front end has to hold control until the user clicks. I could keep that shape and have the window run a nested event loop, but every caller would still sit inside a modal box, and re-entrant work (a port event, a second start, an Escape) would land in the middle of start.

So I am replacing both calls with one ask(text, Question, Answered) that returns at once. The answer arrives through a callback carrying the button and the option's final state. Question gathers style, buttons, option, ticked and an endsWithDifferences hint, so new needs don't widen the signature again. tell covers plain messages by passing no callback. The contract must allow the callback to run later from the event loop, or right away from a view that asks nobody. The engine has to work either way, and a view without options must report ticked unchanged.

Every JobView needs updating: the window and the quiet test view, which now answers Ok at once. TransferJob has to split start around each question and keep its lock, set and manifest alive, probably in a shared object. It must refuse a second start while a question is pending. Tests should cover an immediate answer, a deferred answer, a refused start while a question is open, and ticked coming back unchanged.